A cursor opened on an empty table reports both end and beginning of data. Once a record is posted through it or through another cursor on the same table, it keeps reporting end of data although it now sits on that record, so classic read loops skip it.

In the observer's change handler in Cursor::Private, an empty view sets bof and eof. Otherwise, when curSlot moved or the change was an Insert, eof is cleared only if pos is below viewSize() - 1, and bof only if pos is above 0. For a cursor that was empty and now sees exactly one record, pos is 0 and viewSize() - 1 is 0, so neither test passes and both flags stay set while the cursor is on a real record. The position-based tests are the wrong question. If the cursor's slot changed and the view is not empty, the cursor has landed on an existing record, just as after moving to it, so both flags should go false.

I'm also dropping the Insert clause. A cursor that did not move keeps its flags, which probably matches classic datasets, where only movement changes them; other callers that depend on the old behaviour still need a look. The test extends the empty-cursor case. A second cursor on the same table appends and posts a record. Then the writer is not at eof, the formerly empty cursor is not at eof either, and it reads the posted Surname.